The application details file writer takes the whole importer object, even though it only needs the cycle settings, the clock, the current application and a way to report exceptions. Steps should be handed only what they use. That keeps ownership of the pass outcome and of the skip decision with the import pass, and makes the writer callable and testable without a full importer.

Today WriteApplicationDetailsFile takes an Importer&. It reads importer.settings for ScanLocation and CreateLogs, importer.app for isJoinOnly, messageSuffix and the detail lines, importer.clock() for the file name, and calls importer.ShowException and FileAfterCommit(importer, ...). Each of these is either cycle-wide configuration, per-unit session behaviour, or the current application. I will split the parameter into a const CycleContext& for settings and clock, a UnitSession& for ShowException, and an ApplicationState& for the application. I am not adding overloads that keep the Importer form, because the point is that the pass alone holds the whole importer. The header forward-declares CycleContext and UnitSession in place of Importer. The .cpp includes their headers. FileAfterCommit has to accept the same three parts.

The behaviour should stay exactly as it is. It still returns early when logs are off, when the scan location is empty, or when the member number is 0. The failure messages are unchanged. A test should check that a join-only application lands under MEMBERID and that any other lands under LOANS. It should also check that a withheld loan still writes 0.00, and that a failed write reports through the session with the application's message suffix. Callers such as ImportPass and MemberImport have to pass the parts. ImportPass can bind them from the importer it holds.